The note's context menu has a "choose template" entry, but there is no template chooser behind it, so a user cannot switch a note's template from the note itself. The entry should open a chooser that applies the picked template to that note. Building the chooser must not delay the menu: the note menu should still appear the moment it is requested. If the menu is closed quickly, nothing more should happen.

Today `MerlaMenuNoteBase::OnCreate` lays out its entries and sets up the opacity item, the "save as template" submenu and the reminder submenu. Nothing is attached to `NoteCmd::kChooseTemplate`. The chooser menu belongs to the manager side, and the note menu code probably should not depend on manager headers. So I let the manager register a factory: a static function pointer, `ChooserMaker`, set through `SetTemplateChooserMaker`. `MerlaMain`'s constructor passes `MerlaMenuSelTpl::Make`. If no maker is registered, the entry simply has no submenu.

Building the chooser probably takes time, since it lists templates and their pictures. Doing that inside `OnCreate` would delay the menu. Building it only on hover would need hooks that the menu class probably lacks. Instead, `OnCreate` starts a one-shot timer, `kChooserTimer`, that fires after 300 ms. My `OnTimer` override kills the timer, builds the chooser once, and attaches it with `SetSubmenu`. The chooser's owner is `owner_`, or the handle's `GW_OWNER` when `owner_` is null. Timer ids that are not mine go on to `MerlaMenu::OnTimer`. I still need to check that 60002 does not clash with a timer id the base class uses.

There are edge cases. If the menu hides before the timer fires, `HideMenu` kills the timer, so no chooser is built. A second timer tick must not rebuild an existing chooser. Whether the shown chooser closes along with the menu, as the reminder panel does, still needs a look at how submenus are hidden. A test should check that `TemplateChooser()` is null right after creation, is non-null after the delay, and stays null if the menu closed early.